The editor and the command line each decide for themselves whether a text file is UTF-16, UTF-8 (with or without a byte order mark) or Windows-1252. That invites the two to drift apart, so one file could open one way in the editor and be handed to the engine another way. I want a single detection rule, available to both sides, so every part of the program reads a file's encoding the same way. Separately, converting a large valid UTF-8 file for the engine walks it one code point at a time, which is slower than it needs to be for mostly-ASCII text.

Today ToEngineText decides the encoding inline. A UTF-16 byte order mark, little- or big-endian, sends the bytes to AddUtf16. Otherwise it tries IsValidUtf8 and checks for the UTF-8 BOM, and if that fails it falls back to Windows-1252. The result lands in result.encoding, but the rule itself lives only inside this function. The editor side probably reaches its own answer through DecodeTextFile with a separate format struct that holds an encoding enum and a BOM flag. That is a second place where the same question gets answered, and nothing keeps the two in step.

I'll pull the rule out into DetectTextFileEncoding(std::string_view), which returns a TextFileEncoding, and declare it in the header with a comment stating the rule: a UTF-16 BOM wins, then valid UTF-8 with or without a BOM, else Windows-1252. The order matters. A UTF-16 LE BOM (FF FE) is never valid UTF-8, but the BOM check should still come first so the answer never depends on that. ToEngineText then calls it once and switches on the result. Every enum value needs a case, including kUtf8Bom, which still means skipping kUtf8Bom.size() bytes and setting wasUtf8. I'd rather do this than have the editor call ToEngineText just to read back its encoding field, because that would convert the whole file only to throw the text away. On the editor side, the format struct's encoding-plus-BOM pair collapses into a single TextFileEncoding, since kUtf8Bom already carries the BOM. DecodeTextFile, EncodeTextFile, DocumentManager and the round-trip test all need updating to match. ShowForeignText also has to stop treating any NUL as binary, because UTF-16 text is full of NULs. It should ask a shared classifier instead.

For speed, I'll give EngineTextBuilder an AddPlainStretch(bytes, at) method. It scans forward until it hits a byte of 0x80 or more, a CR or an LF, appends that whole stretch to result_.text in one go, and returns where it stopped. Those bytes need no conversion. ASCII below 0x80 is the same in UTF-8 and in the engine's Windows-1252 text, and CR and LF are excluded so that line-end normalisation stays with Add.

There is one subtlety. Add keeps afterCr_ state so that an LF following a CR isn't doubled. Any plain byte that gets appended has to clear afterCr_, just as Add would for an ordinary character, or a later lone LF would wrongly be swallowed. So I only clear it when the stretch is non-empty. In the decode loop, after each stretch I have to check whether i has reached the end before calling DecodeUtf8, so a file that ends on plain ASCII doesn't decode past its end. The Windows-1252 path stays byte by byte, since every high byte there needs mapping anyway.

The tests should pin down detection for each of the five encodings. They should cover a UTF-16 file that is only a BOM, and an odd trailing byte in UTF-16 that becomes U+FFFD. For the fast path, they should check that CR, CR LF and lone LF next to long ASCII runs still come out as CR LF, and that a stray CR followed by plain text doesn't stop the next LF from counting.